Benchmark and hash runs only print to the terminal or draw a plot, so there is no machine-readable record of what a run was and what it found. Comparing machines, overclocks or builds means copying numbers by hand. A `--report FILE.json` option is wanted for `--bench` and `--hash` runs. The file should record the run's settings, where each worker ran, which processor and microcode it ran on, exact frame-time figures with the warm-up frames set apart, and, for hash runs, every frame's hash. A report path that cannot be written must be refused before any frame is drawn.

Today `renderFrames` times frames only when `--bench` or `--bench-plot` asks for it. It ends by flushing the report stream and optionally writing the bench plot. Nothing in it keeps per-frame hashes or records which logical processors the band workers were placed on. `prepareOutputs` checks the output folder, the texture file and the bench plot before drawing, so that a bad path fails early and any folders it made are removed. The new report file needs the same treatment, so I add `options.report` to the chain of `placeTakesFile` checks. That way a report path that cannot take a file also cleans up the folders that were just made.

The report is written after the bench plot and only while `status` is still 0, so a failed run never leaves a report claiming success. A write error goes through `failWhileRunning`, as the plot's errors do. Making `timed` true whenever `--report` is given means the figures exist even without `--bench`. When the run is a hash run with a report, I keep `(frame number, lastFrameHash(frames))` pairs as frames are drawn. The frame number is `options.from + done`, so the pairs line up with the real frame numbers rather than with loop indices.

Where workers ran is the part that needs care. The list of allowed processors has to be read before `workersForThreadOption` builds the pool, because the pool pins the calling thread, and reading afterwards would show only that one processor. So I capture `allowedProcessors()` first and pass it to the report writer. For each worker I look up its processor number in that list to get its core and package. When there is no pool there is one entry with -1 for all three, and a processor missing from the list keeps -1 for core and package. The microcode is read for `allowed.front()`, which assumes the list is never empty. I still need to confirm that `allowedProcessors` always returns at least one entry. The processor identity strings go into fixed-size fields, so I copy them with `snprintf`, which truncates instead of overrunning.

The report's timing figures come from `reportStatistics`, not `summarizeFrameTimes`. It leaves out the first `kReportWarmUpFrames` frames and counts them separately, unless the run has no more frames than that, in which case every frame is kept. It also adds the minimum and the coefficient of variation. The kind field is "hash" when `--hash` is given and "bench" otherwise. That relies on option parsing refusing `--report` without `--bench`, `--hash` or `--verify`, which I should check there.

The folder helpers `firstMissingFolder`, `removeMadeFolders` and `prepareOutputFolder` are about to be needed by the verify mode as well, whose failure folder is made only when a wrong frame is saved. I probably move them into a shared output-folder unit and include it here rather than duplicate them. `prepareOutputs` keeps calling them exactly as before.

Tests should cover the following. A report path in a missing or unwritable place is refused before drawing, and no output folder is left behind. A `--hash --report` run lists one hash per frame, numbered from `--from`. Worker entries match the thread count and carry core and package where known. The warm-up split holds for runs both shorter and longer than the warm-up count. A failed run writes no report.